Nothing checks the full stacking order of a game frame today. The frame is meant to draw in layers: the stage world at the bottom, then the active scene, the character portrait, the ranking board, effects, and the mouse cursor on top. Only the effects-over-scene part is covered. If a layer moved out of place, for example the cursor slipping under the ranking board or the portrait drawing beneath the world, nothing would catch it. I want a frame test where every layer is active at once and the order it draws in is checked from bottom to top.

The existing frame test, EffectsAreCreatedFirstSteppedAfterTheSceneAndDrawnOverIt, reads specific positions in the recorded render log, such as the call at index 4 being the EndFrameCall. That works for a scene plus one effect. It does not scale to a frame where the world, portrait and ranking board each draw an unknown number of quads. I don't want to tie the new test to call counts. Instead I'll reduce the log to a sequence of layer names and collapse consecutive repeats. The assertion then reads as the intended order: world, scene, portrait, ranking, effects, cursor.

To name a quad's layer I need each layer to draw with textures that belong only to it. I'll write a 64×64 placeholder image for each one into the harness data: map.dds for the world, Character_Data.dds for the portrait, ranking.dds and text.dds for the ranking board, Effect_Light.dds for the light effect, and mouse.dds for the cursor. Those paths are my best reading of what each layer loads. If any is wrong, the lookup will fail loudly instead of passing quietly. After the frame I'll resolve each image through the TextureManager to its FakeTexture id and build a map from id to layer. The scene is the odd one out. It probably draws text and no texture, so a TextCall whose text is "logo" counts as the scene. Any other text maps to "?", which would break the expected sequence and show that something unplanned drew text.

The lookup needs some care. Some of these images are probably loaded with program lifetime and others with the map's. Asking GetOrLoad with TextureLifetime::kMap should return the existing entry wherever it was loaded, so one query per image is enough. I still need to confirm that this holds in the manager and that it doesn't create a second copy with a new id. I'll use map::at on the texture id so that a quad with a texture I didn't expect throws instead of being skipped.

Setting up the frame takes a small real map so the world has something to draw. It needs START_POINT, END_POINT, a LOWER_SHELL_URL naming map.dds, a 2-by-1 size, a lower shell row and a sizzle shell row. The sizzle row lists more values than the two cells need. I'll go with it as long as LoadMap accepts it, and the test asserts that it loads. The portrait gets a DataCharacter that I initialise and make visible. The ranking view is opened, and a light EffectMessage is posted. Then I clear the window's log and run one frame so only that frame's calls are counted.

The walker is a local, so I have to clear the portrait's character right after the frame. Otherwise the portrait would keep a dangling pointer into the harness's later teardown. The character kinds header supplies DataCharacter. The recording renderer header supplies the call types, and I also need map and utility.

What the test pins down is relative order only. It does not fix how many quads each layer emits, and it does not care about the textures' contents. Two images share the ranking label, and repeats collapse, so the board can draw its pieces in any order within its slot. It does require that no layer's draws interleave with another's. That stricter property is the one I want to guarantee.